The energy-ratio log window wires its Start/Stop, Reset and Set&up buttons by hand, and the other pulse-logging windows probably carry near-identical copies. That wiring includes the fiddly rule that Reset closes an open setup dialog and reopens it once the dialog is gone. Each copy can drift from the others. The wiring should live in one shared place so every such window behaves the same way.

Today frmNrgRto::BuildControls connects butStartStop to Engine.StartStop and butSetup to butSetup_Click. Its setup dialog's applied signal triggers form_Resize. Reset goes through a member reopen_: on pressed it records whether SetupNrgRto() is open, and on clicked butReset_Click calls Engine.Reset with reopen_.TakeOnReset(). The dialog's unloaded signal calls reopen_.DialogClosed(butReset, Engine.Initialised). None of this is specific to the energy ratio. Any pulse-logging window with a PulseRun engine and an EnergySetupDialog needs the same wiring, so I'm moving it into a free function next to EnergySetupDialog. It takes the window, the RunButtons group, the engine, the dialog, and three callbacks: reset (given whether to reopen), openSetup and relayout. I considered a base class, but it would force a hierarchy on windows that only share this wiring.

The SetupReopen state can no longer be a member of the form, so the function owns it through a shared_ptr that the lambdas capture. It lives as long as the connections, and those end with the window as context. Engine and setup are captured by reference, so they must outlive the window's connections. Engine is a member and the setup is probably a long-lived singleton. Once this works, butReset_Click and probably reopen_ can go from the header. A test should check two cases: pressing Reset while setup is open resets with reopen true and reopens the dialog after unloaded, and Reset with setup closed passes false.